The sinks that receive the move generator's placements carry a flag whose name says they let the search skip anchors. The search for the best move and for the top few now leaves out more than anchors, such as whole runs of squares that cannot enter what the sink keeps. So the name and the nearby comments, including the one in `top`, describe too narrow a rule. This misleads anyone reading or extending the pruning. The flag and the comments should describe the real contract: a sink that keeps only the best allows the search to omit whatever cannot enter it.

Each sink declares two compile-time traits. `CollectAll`, `KeepBest`, `KeepTop` and `CountOnly` each have `kSkipsAnchors` and `kBestOnly`, plus a `wants(int)` that says whether a score could still enter. `KeepBest` wants a score when it holds nothing yet or when the score is at least its current best. `CollectAll` and `CountOnly` want everything. The comment in `top` says a short list, up to `kShortList` of 1000, lets the search skip anchors. A longer list is taken as the head of `all()`. The pruning probably now also drops runs of squares on the same grounds, so "anchors" is no longer the whole story.

I could add a second flag for runs next to `kSkipsAnchors`. But both prunings rest on one property: the sink throws away anything `wants()` rejects. Two flags would always carry the same value on every sink and would invite them to drift apart. So I rename the single flag to say the sink lets the search leave things out, and I spell out that contract in the comment above `CollectAll`. `kBestOnly` keeps its separate, stronger meaning. `CollectAll` and `CountOnly` must keep the flag false, because every placement matters to them. `KeepBest` and `KeepTop` stay true.

Every place in the search that reads the old name must move to the new one, and that still needs a check across the project. The test comments about skipping anchors should be reworded to match. The tests themselves should keep pinning down the behaviour. On the seeded games, `best` and `top` with 20 must equal the head of the full list. `best` must also agree with `top` of one, with the bonus at 50 and at 0.